Every render copies the mix's full-length left and right buffers into a new track, and every mix allocates fresh buffers. When many tracks are rendered in a row, such as one solo pass per voice, this is wasted time and memory. The track should reuse the mix's own storage.

Today TakeFrames takes a const Mix, assigns the first frames of left and right into new vectors, and zero-pads them to the requested length. FoldLoop calls it, then adds the tail past endFrames onto the copied track. I change both to take Mix&& and move left and right into the track, then resize, which truncates or zero-pads as the copy did. FoldLoop now folds the tail into the mix itself before handing it over. That is sound because each target index, loopStart plus an offset modulo loopFrames, stays below endFrames, so every source frame read is still untouched. Callers in the theme and sound files need std::move and an include of utility.

Moving avoids the copy but not the allocation. So Mix will draw its five buffers from a small spare pool and return them on destruction, and PrintVoices hands back track buffers it has finished with. Moved-from buffers have zero capacity and must be skipped. A test should confirm that FoldLoop and TakeFrames output is unchanged, including zero padding when frames exceeds the mix length.